The board session wakes up for every serial notification and hands the window one sample at a time. Each sample reads the clock again and each redraws the graph. Samples should arrive in batches, read on a steady cadence. The recording's timestamps must stay exactly the same as when each sample is taken as it arrives.

At present SesionPlaca::recibe takes whatever Input returns on each OnComm notification. For every byte it re-checks the owner window and calls evPintaValores. In the acquisition window, each of those calls reads the clock, stamps, updates the graph and possibly records. I want the session to read everything pending at once and pass the whole batch along. The base window, frmVentanaHija, therefore needs a virtual entry point that takes a span of samples. By default it falls back to one evPintaValores per sample, so windows that don't care keep working. The sample struct moves into a shared header that both the window base and the converter can include. The conversion's Muestra becomes an alias of it.

The acquisition window overrides the new entry. It reads the clock once per batch, draws once at the end, and leaves the grabacion stamping to keep times on the board's steps. Its evPintaValores just wraps a single-sample span. Pause, stop and start commands must first flush whatever already arrived, so each byte is judged under the state it arrived in. A test should show that recordings read in one-at-a-time, 20 ms, 40 ms and jittered-40 ms batches have identical timestamps.